The change command is slower than it should be. Each occurrence that the fast scan finds is then matched a second time from the same position, only to learn where it ends. That second attempt gets no benefit from the memo the scan has already built. On patterns that use up the backtracking budget, it pays for the costly attempt again for every occurrence. The plain backtracking path also checks for the memo on every step. I want each occurrence matched only once, with the ordinary case kept lean, and exactly the same replacements, skips and crossed-line counts as today.

Today `Matcher::run` resets the budget and calls `rest`, using the shared memo only if an earlier attempt in the scan marked it `needed`. If the budget runs out, it builds a memo (its own or the shared one), marks it needed, and runs `rest` again. There is no limit on the memo path only because `spend` returns true whenever `memo_` is set. So every backtracking step, including those on the common path with no memo, checks `memo_` before it decrements the budget.

In `change`, `fastloop(pat)` finds an occurrence and leaves the cursor there. The loop then builds `Matcher(pat)` with no shared memo and runs it from `here()`, only to get `end`. That repeats the scan's winning attempt in full. For a pattern that exhausts the budget, it also repeats the exhausting attempt and then the memo attempt, with a fresh memo each time. The cost is paid once per occurrence, and that is the real waste. The fix is to have the scan hand back the end it already found. `match_at` gets an optional `end` pointer and fills it from the matcher's stop position. `fastloop` passes it through, and `change` declares `end` once before the loop and passes `&end` to all three `fastloop` calls. Matching is deterministic for a given pattern, position and text, and the text does not change during a scan, so the end should equal what the second run computed. I still need to check that a run with the memo reports the same `end` as a plain run, meaning the memo only cuts off failing branches and never changes which success is found first.

While I am in `run`, I also want the budget-free memo attempt out of the hot path. I move it into a separate `[[gnu::noinline]]` function that sets the memo, marks it needed, and sets `budget_` to `LONG_MAX`. Then `spend` can drop the memo test and only decrement. `budget_` becomes `long` so that the value fits. A pattern is at most 48 codes, so the steps it can take over the store stay far below that bound, and the memo attempt still never fails for lack of budget. The plain attempt now calls `walk` with `memo_` null. That is probably the existing memo-free step routine, but I should confirm it behaves like `rest` when no memo is set. When the shared memo is already `needed`, `run` skips the plain attempt and goes straight to the memo attempt, as it did before.

`match_at` writes `end` even for negated patterns, where the stop position means nothing. The comment says the value is only meaningful for a non-negated match. `change` already relied on `end` from a plain run, so nothing new comes in there. If `fastloop` fails, `end` may have been overwritten by a failed attempt, but then `found` is false and the loop ends. When a match crosses into the next line or is empty, `nextc` and the next `fastloop` refresh `end` before it is read again.

No other callers of `match_at` or `fastloop` should need changes, because both new parameters default to null. I should still check that no other code calls `spend` while expecting the old memo short-cut.

Tests should pin down that substitutions give the same result as before. That covers an ordinary replacement, several occurrences on one line, a match that runs into the next line (skipped and counted in `crossed`), an empty match (skipped), and a pattern pathological enough to exhaust the budget, which must still be replaced at the correct span.